Many plugin checks repeat the same setup: make a render target, make the usual inputs at that size, then instantiate on the target. The copies have drifted. Some parameter checks instantiate before making inputs, and some ignore a failed input setup. Every check that renders should get this setup the same way, so a setup failure always stops the check cleanly.

Right now CheckFiniteOutput and CheckDraws each call MakeTarget, then MakeInputs with UsualInputs() at the same width and height, then Instantiate. The same three steps appear in CheckTime, CheckHostCalls and CheckMemory. SmallInstance in the parameter checks only makes the target and instantiates. Its callers then make the inputs after the instance exists, and some of them throw away the result of MakeInputs. The cause is simply copied code with no shared home. I'll add one method on Check that fills the caller's target pointer and returns null if any step fails. It takes a pixel format that defaults to Rgba8, so the Rgba16F callers can pass theirs. I'm using an out-parameter instead of returning a pair because every caller already declares `const Target* target` and uses it afterwards.

Edge cases: when MakeTarget fails, the target stays null and the method never dereferences it. Every caller already returns on a null instance. SmallInstance becomes a single-line wrapper, and the scattered MakeInputs calls after it go away. While I'm in Check, I'll let Frame take a label so Call messages name the frame and size. That means Call and After take std::string. Tests should pin down that a failed target or input setup yields null without instantiating, and that the format reaches the target.